Calls into UtilGenerali's Vuoto and ValoreSql in this invoice engine file still pass the value's type as a bare number: 8 for text and 2 for integers. A reader has to know the numbering to tell whether a field is quoted as text or written as a number in the generated SQL, and a wrong digit goes unnoticed. The same calls in the neighbouring invoice, e-invoice and warehouse code are being moved to named type values at the same time. This file should be converted the same way, with no change to the SQL or the emptiness checks it produces.

Today this file of MotoreFattureBase passes raw type codes in two places. ImpostaFlagDocumento tests Causali.IvaGruppo, CauCon.GruppoIvaSplit and FattDocumenti.MagCausale for emptiness with code 8. CaricaNumeriPreStampa builds the LibriIva query with TipoReg quoted as code 8 and Anno as code 2. These numbers are the only hint of how each value is formatted or tested, and that is what keeps the call sites hard to read.

The other files in this set settle the mapping. Text values that used 8 become TipoValore::Testo, years that used 2 become TipoValore::Intero, record numbers that used 3 become TipoValore::Lungo, and the date test that used 7 becomes TipoValore::Data. So here I replace each 8 with Testo and the 2 on piAnno with Intero, and include suite/util/TipoValore.h. I could instead wrap the literals in local constants in this file, but that would repeat the mapping in every module. Using the shared named type keeps the call sites consistent with the other modules. I am assuming Vuoto and ValoreSql accept TipoValore directly, perhaps through an overload or with TipoValore as the parameter type. I still need to check that, and to check that each enumerator's value matches the old number. If they differ, the SQL would change without any visible sign.

No logic is meant to change. pbSplitPayment is still true only when Causali.SplitPay is "S" and at least one of the two group fields is not empty. mbMovMagazzino still negates the conjunction of an empty MagCausale and a non-summary document. The query still uses a snapshot recordset and fills pgNumeri from Pref and NumDoc. Some statements get re-wrapped because the enumerator names are longer; that is only formatting. I should search the rest of the project for remaining numeric type arguments to these two functions. Any left over would mean the migration is incomplete.

For tests, I would check that the SQL text CaricaNumeriPreStampa builds is identical before and after: TipoReg quoted as the text 'V' and Anno unquoted. I would also cover ImpostaFlagDocumento across the split-payment and warehouse-movement flags, with empty and non-empty IvaGruppo, GruppoIvaSplit and MagCausale, including the summary-document case. Both sets of results should match the current behaviour.